The C++ sources and tests are laid out by hand, and the wrapping of long calls, string concatenations and brace lists is inconsistent. That makes reviews noisy. The code should follow one automatic formatting style across the project, so that only real changes show up in review.

In this test, JobOptionsAreMarked calls settingsFor with two concatenated string literals and the log pointer. The arguments are aligned under the opening parenthesis, so the first literal runs far to the right. Other files have the same kind of drift: one-line function bodies, tables packed to odd widths, and includes out of order. A formatter pass on the whole tree with one configuration fixes all of it at once. Patching each spot by hand would only invite new drift.

Under the new style, when the arguments do not fit, the call breaks after the opening parenthesis and each argument is indented one continuation level. I have to be sure this is purely whitespace. The two adjacent literals must stay separate pieces that join into the same option string, and the &log argument must stay where it is. A test should then show unchanged behaviour: the same expectations on pageSize, colorFlag and inputSlot still pass.